The checks on a single bill give wrong answers when a bill's year, period or voucher column comes back as text rather than as a number. A text "0" in the voucher column counts as a voucher being present, and a text year such as "2010" never counts as before the current year, because a text sorts after every number. These columns should be compared as numbers whatever kind of column they are read from. Non-numeric text should raise error 13, and a Null should still mean "not before" and "no voucher".

Right now `IsBefore` and `CheckVoucher` pass the bill's Variant and a Variant built from an int32_t to `rt::Compare`. That comparison follows Variant ordering, so a string and a number compare by kind and not by value: a text is greater than any number. A provider that returns FYear, FPeriod or FVchInterID as text therefore gives a text "0" voucher that passes the `> 0` test. A text year is also never less than the current year, so an old bill looks current. Year and period on the bill are meant to be numbers, so the fix is to read them as numbers before comparing.

I won't change `rt::Compare` itself. It is shared runtime, other code relies on its Variant ordering, and it is correct for what it is. I'll add a small helper that returns nothing for Null and otherwise calls `ToDouble`. `ToDouble` converts a numeric text, probably raises 13 for text that is not a number, and I want that error to show rather than be hidden. `IsBefore` then compares the doubles with the current year and period, falling back to the period only when the years are equal. A Null year still gives false, and a Null period gives false after equal years, the same as before. The voucher already defaults Null to 0, so the helper's Null case there is only a guard. The helper needs `<optional>`.

Tests should cover four cases. A text "0" voucher must count as no voucher. A text year one below the current year must count as before. Text year and period equal to the current ones must count as not before. A non-numeric text year must raise 13, and a Null year must still count as not before.